Repaired() reports true only when the cross-reference table was rebuilt by scanning the file. It should also be true when the table was found by searching near startxref instead of at the stated offset. That must not stop a damaged load from still falling back to a full rebuild.

Today LoadFromStream catches a read failure and rethrows at once if Repaired_ or Failed_ is set. Otherwise it keeps the first exception and tries Rebuild. Repaired_ is currently set only inside Rebuild, so the flag doubles as "a rebuild has already run". The xref reader will now also set Repaired_ when it finds a table by searching. If I keep the guard on Repaired_, a load whose searched table later breaks (a bad /Prev chain, say) would rethrow without ever rebuilding. So I am splitting the meaning. A private Rebuilt_ marks that Rebuild ran, and Repaired_ keeps its public meaning, now wider.

ResetLoadState clears Rebuilt_ along with the other flags. Rebuild sets it next to Repaired_. The catch tests Rebuilt_ instead. The header comment on Repaired() needs rewording to cover the searched case. A test should take a file whose table is found by search but whose chain is broken. It should check that the load recovers through Rebuild, that Repaired() is true, and that a failure inside Rebuild itself still rethrows.